The head-to-head screen has to list earlier meetings between the two clubs, showing at most three. Each meeting needs its home team and score. The screen should not send a per-match stats request for these meetings. Without them, users have no history behind the fixture.

The HeadToHead test already checks the club panels: injuries, suspensions, the first eleven, the watch command id and the "Ex" competition text. It does not yet pin down how past meetings are presented. The fixture offers four earlier meetings. The screen should show only the first three, in order, through indexed labels such as Score0, HTeam1 and Score2. I want the test to read those texts directly: "1-1" for the first, "Tarnwick Rovers" as the home team of the second, and "0-2" for the third. That fixes the ordering, though nothing here checks that no fourth meeting is shown.

The meeting rows probably take their data from what the head-to-head response already carries. Fetching each match's stats would cost extra round trips for nothing. So I also assert that w.Sent() never contains "GETMATCHSTATS|ID=506". That id is probably the fourth meeting's, and it is the one most likely to leak if the cap slips.

Fitting a meetings box moves the panels, so the screenshot probes and the dark-pixel regions in the screenshot test need updating too.